The recurrence planner's search for a day group's first matching date leans on the standard library's calendar types, and keeps two small helpers that convert to and from them, only to step one day at a time. The project's own calendar date type already knows month lengths. The search should rely on that alone while still returning the earliest matching date up to the last supported year.

Today FirstDay turns 1 January of firstYear and 31 December of CalendarDate::kLastYear into std::chrono::sys_days. It steps a day at a time and converts each one back into a CalendarDate, so that DayGroup::Matches can test it. ToDays and FromDays exist only for this loop, and they are the file's only reason to include <chrono>. The round trip through year_month_day adds casts between int and unsigned and gives nothing that CalendarDate lacks. I can walk the dates directly instead: nested loops over year from firstYear to kLastYear, month from 1 to 12, and day from 1 to CalendarDate::DaysInMonth(year, month). The first date that matches is returned. Once nothing else uses them, both helpers and the include go.

The order stays strictly chronological, so the result is still the earliest match. If firstYear is past kLastYear, the result is still nullopt. Correctness now depends on DaysInMonth, which I should check gives 29 for February only in leap years. LeapYearDays uses EntrySchedule::LongestMonth for a different purpose and must not be mixed up with it. A test should pin down three things. A group that matches only 29 February, searched from a non-leap year, lands on the next leap year. A group that never matches returns nullopt. A group that matches 31 December of kLastYear is found at that boundary.